Tests, benchmarks and the shell still name window controls by their raw Chinese control names, such as "标签17" or "编辑框盈亏计算1". The calculators have one set of named constants that is local to them. Every part of the project should name controls through one shared set of typed identifiers. A misspelt or wrong-kind control then fails to compile instead of silently reading an empty box.

The profit-and-loss calculator already avoids raw strings. It reads the quantity, cost and target boxes and writes the capital, profit and change labels through constants in a `names` namespace, pulled from "calculators/control_names.h". Nothing else uses that header. The profit-and-loss tests, the transfers tests and the benchmark all repeat the Chinese control names as literals, and the shell's caption table pairs boxes with labels as bare `const char*`. A typo in any of these probably only shows up as a wrong text at run time. Rather than widen the old names header, I'm moving the identifiers into a `controls` header whose entries carry their kind, for example `controls::Label`. The shell's `InLayout<Kind::Label>` can then reject a box where a caption belongs.

In this file the change is mechanical. I swap the include, switch the `using` declarations from `names::` to `controls::`, and rename the three `Text` reads. The behaviour must stay identical. The existing table-driven tests, now written against the same constants, should still pass, including the check that the capital label is never recoloured. The transfers test keys its maps by `std::string_view`, so the constants need to convert to that.